When the program crashes, the log should end with everything the program printed just before the crash, in the order it was printed, followed by the fatal-error report. Today the crash report drains the capture pipes while the background copy thread may still be moving a chunk, so the last output can come out interleaved, reordered or cut short. That makes post-mortem reading unreliable. The one-line crash notice on the console should also give the signal number, like the log already does, and both should use one format: "Fatal error: signal N (NAME, description)".

Right now `reader_loop` copies data from the stdout/stderr pipes to the console and the `LogWriter` in chunks of up to 64 KiB. When a fatal signal arrives, `crash_handler` also reads whatever is left in the pipes and forwards it, then writes the stack traces. Nothing coordinates the two. If the copy thread is mid-chunk when another thread faults, the handler can read newer bytes and write them before the older chunk the copy thread still holds. Or the copy thread can go on writing after the handler's report has started. The result is exactly the ordering mess that can appear at the end of crash logs.

I can't use a mutex or join the thread from inside a signal handler, because neither is async-signal-safe. Sending a wake to the pipe doesn't help either. The reader would drain and return, but the handler still has no safe way to know when it is done. So I'll use a small handshake on lock-free atomics. The copy thread stores `g_reader_busy = 1` right after `poll` returns, then checks `g_crashing`. If a crash is underway, it clears busy and parks forever in `pause()` without touching the pipes. Otherwise it moves its chunks and clears busy at every exit from the iteration, including the wake-pipe return path. On its side, the handler waits while busy is set, sleeping 1 ms per step and giving up after 500 steps. Then it drains the pipes itself. With sequentially consistent atomics, and with `g_crashing` set before the wait, either the reader sees the crash flag and parks, or the handler sees busy and waits. I should still confirm where `g_crashing` is set in the handler and that this happens before the wait.

The wait is bounded on purpose. If the copy thread is stuck, for example blocked writing to a full console or inside the writer, the crash report must still come out. The other edge case is a crash on the copy thread itself. Its busy flag would stay set forever, so I record its tid in `g_reader_tid` when the loop starts and skip the wait when the handler runs on that tid. A reader that is asleep in `poll` is fine too. The handler drains the data, and if the reader then wakes, it sets busy, sees the crash flag and parks.

This requires moving `g_crashing` and `current_tid` above `reader_loop`, since the loop now uses them, and `sleep_ms` moves up with them. Their old definitions further down go away.

While I'm in the handler, I'll unify the messages. `signal_name` will return "SIGSEGV, segmentation fault" style text. The log line becomes "Fatal error: signal N (NAME, description)". The console line gets the same prefix and number, and ends with "); stack traces are in the log" when a log fd exists, or just ")" otherwise. Anything that parses the old "Fatal error: SIGSEGV (…) (signal N)" text, such as tests or tooling, probably needs updating. I should search for it.

A test should print a large, numbered stream of lines from one thread while another thread raises SIGSEGV. It should check that the log contains those lines strictly in order with no duplicates, all before the "Fatal error: signal 11 (SIGSEGV, segmentation fault)" line. It should also check that the console shows the matching one-line notice, with and without a log. A further case should make sure the report still appears promptly when the copy thread itself is the one that crashes.